The control factory can only build panels, labels, edits, buttons, radios, groups, memos, grids, file lists and charts. New pages need more: a drop-down to pick one entry, a list with checkable entries, a progress bar for background work, and a read-only table with captioned columns.

Today Create switches over Kind and returns a fresh widget for each of the ten existing kinds, with nullptr after the switch. With four new enumerators (Choice, CheckList, Progress, Table) added to the Kind enum, the switch has to cover them too, or Create falls through to nullptr. Choice maps to QComboBox and CheckList to QListWidget. Both are plain Qt widgets, so I'd rather not write custom classes the way FileListBox or ChartView are. Checkability is probably set per item when entries are filled, not on the widget itself.

Progress gets a QProgressBar with its text hidden. The driver's new "wait" command treats any progress bar visible to the form as work still running, so pages must hide the bar when idle. Table gets a QTableWidget with editing turned off, the row header hidden and rows 18 high. A test should build each new kind from a spec and check the widget type and these settings.